When Tavrino is missing, the welcome window reports it but then carries on as if nothing went wrong: the bar keeps filling and the hint window still appears, pointing at a launcher bar that will never exist. The welcome should stop instead, show the error, and end the program once the user has read it. Separately, Alt+F4 on the borderless welcome or hint window should not cut the sequence short. The welcome should leave only by its own fade. The hint window should close only the way "Okey" does.

Right now StartTavrino defers the error box with QTimer::singleShot so that Timer1 keeps advancing and the hint window still follows. That is the wrong outcome. I'll stop Timer1, show the box synchronously, then call endProgram_(), so the hint window is never created. The defaults already written stay written; the test should check that DIS is still "1". The test should also check that ended is 1, that Timer1 and Timer3 are inactive, and that HintWindow() is null.

closeEvent currently accepts any close. It runs Form_Unload, which calls endProgram_() when no hint window exists yet. That path let a window-manager close end the program early. I'll add a fadedOut_ flag that pUN sets just before its own close(), and have closeEvent ignore every close until it is set. Once only the fade can close the window, the endProgram_ fallback in Form_Unload is dead, because the missing-Tavrino case now ends the program itself. So Form_Unload just stops the timers and reveals Command1 when hint_ exists. Form1 needs a closeEvent override too: always ignore the event, and run Command1_Click when Command1 is visible. That way Alt+F4 before Okey does nothing and afterwards behaves exactly like Okey. A unit test should show that close() returns false on both windows early on, and that after the hint's Timer1 the close ends the program with the farewell text.